The simulator's messages to stderr quote text exactly as it was typed or read, control characters included. Bad input can then put escape sequences on the user's terminal and change what they see. Messages should show such characters as harmless visible marks.

Right now Say and Usage pass the message straight to fprintf on stderr. Many of these messages quote a key name, an argument or something read from a file, so any control byte in that text reaches the terminal unchanged. An ESC can start a sequence that moves the cursor, clears the screen or repaints earlier output. The fix belongs at these two output points, not at each caller. Cleaning every quoted piece where the message is built would be easy to forget for new messages.

I'll add a small Printable helper that copies the text and turns every byte below 0x20, and 0x7F, into '?'. Bytes from 0x80 up pass through, so UTF-8 in a message stays readable. A tab or newline inside a message also becomes '?'. That is acceptable for one-line diagnostics, but I should check that no caller relies on a multi-line message. The trailing "\n" and the help hint sit in the format string, so they are kept. A test should pin down that an ESC byte in the message is printed as '?' and that non-ASCII text is printed as given.